The test support has no way to stand in for another program that grabs the whole database file at the moment the program opens it. Without that, tests cannot check what happens when an opening meets a file that is held. We want to check the wait cursor, the "in use" message with its cause, and that the program goes on once the file is free. That includes the case where the file is held at a later opening rather than the first.

The support header already has helpers for held files and a SettleUntil for letting window events run. A test can hold the file before acting, as the database-location test does with its own otherProgram connection. What it cannot do is take the file at the exact moment of a chosen opening, say the second opening after a connection was already made. For that I hook into db::SetOpener. I keep the previous opener and chain to it, or to db::DefaultOpener when there is none, so that other openers installed earlier still run. Examples are the cursor-recording one in the location test and whatever ts::ShortWaits sets up. On the counted opening, I open the file through ts::OpenFile using db::FileFromConnectionString and run BEGIN EXCLUSIVE, expecting it to succeed.

A few edge cases matter. The hold happens only once, so the check on holder_.IsOpen() stops a second take, and a released_ flag stops a new take after Release(). The destructor puts the previous opener back, and copying is deleted because the lambda captures this. A test should pin down that the counted opening, not the earlier ones, meets the held file, that Holds() reports it, and that after Release() the next opening goes through.